The form's captions (labels, buttons, check boxes, radio buttons, group titles and tabs) are to get keyboard access keys, so that each control can be reached with Alt and a letter. Once a caption carries the access-key mark, the form's size estimates go wrong. The mark is measured as if it were text, so estimates come out wider than what is drawn. Worse, the hidden widgets used to measure captions could claim access keys for themselves. Sizing must follow the caption as it appears on screen, and only real controls may own an access key.

FormMetrics works out widths without building the real controls. LabelWidth takes the font's horizontal advance of the raw caption. GroupOption puts the raw caption into a QStyleOptionGroupBox for the title. PushButtonWidth, CheckBoxSize and RadioButtonSize set the caption on long-lived probe widgets (button_, check_, radio_) and read their sizeHint. With an access-key mark in the text, the advance counts a character that is never drawn. The style option probably does the same. The probes are a bigger problem: setText with a mark probably registers a shortcut on the probe, which could take the key away from the real control.

I want one helper in a small AccessKey header that turns a caption into its shown text, probably by dropping the single mark and keeping an escaped one as a literal. Every measuring path here calls it. I could instead rely on Qt to ignore the mark when sizing. But the label path deliberately avoids a QLabel, and that would still leave the probes holding shortcuts, so stripping before measuring is the consistent fix. The same helper serves other places that need the plain text. The number row's spinner field name must not carry the mark. The layout tests compare tab and button texts as read, so they should compare shown captions.

The tests should pin down that captions still fit whole at several font sizes, and that the tab and button texts read as written. The focus-chain walk should count only widgets that take focus by Tab. Access keys can give some widgets click or shortcut focus without being Tab stops, so checking for anything other than NoFocus would now count the wrong widgets.